The search page's keyword group is always empty. Every rebuild clears the tag root, and the photos' keyword tags never become albums, so users cannot browse their photos by tag. I want one album per distinct tag, matched without regard to case. The album should take the spelling met first and appear in the order the tags are first met. Each album should list the photos that carry that tag as a whole word. A tag longer than a keyword slot should be cut to fit. Rebuilding should replace the albums, not add to them.

Right now `CSSearchPage::RebuildTrees` calls `m_tagRoot->RemoveChildren()`, and that is all the tag group gets. Its comment says the keyword albums come with the tags, but nothing produces them, so the group is always empty. The time, place and type groups each have a builder that replaces the root's children from the database. The tag group should get a matching builder that takes the same `SearchNodeIcons`. The struct needs a `tag` entry, and RebuildTrees fills it from frame 3 of the node images when that frame exists.

Inside the builder I'll walk the records with `ForEachRecord` and read each record's texts. Records with no tag text are skipped. I'll split the text with the existing `SplitTags` instead of writing a new tokenizer, so double spaces and slot length follow the same rules as everywhere else. I'll collect the distinct tags with `EqualsNoCase`, keeping the first form met. For the albums, I'll reuse the search condition rather than building explicit photo lists: each album's keyword field holds its tag, with `allKeywords` set. That way the listing uses the same whole-word, case-blind keyword matching the search already does. The keyword field has a fixed size, so a tag that doesn't fit below `kConditionKeywordChars - 1` gets cut visibly with a trailing "..". Each node is also marked `isTagNode`.

The test helper `Record` builds records without tags, so it needs an optional tags argument passed on to `MakeRecord`. With a default, the existing tests stay as they are. I should check that `MakeRecord` takes tags the way I assume.

The test should pin down several things. "Sea" and "sea" must fold into one album named "Sea", and "BEACH" into "beach". Album order should follow first appearance. A double space should yield no empty tag, and an empty tag text should yield nothing. A 40-character tag should come out as a 33-character album, because that is what the slot holds. Every child should be both `isTagNode` and `isAlbum`. The listings matter most. "Sea" should list 1.jpg and 2.jpg but not the "seaside" photo, since matching is by whole word. "beach" should list 1.jpg and 4.jpg, and "seaside" only 4.jpg. Finally, running the builder a second time must leave exactly five children, which shows the root is replaced and not appended to.